The calendar push messages are hard-coded English with a developer's wording, such as "Staged calendarPushJson — pushing calendar (3 invitees)." and "Calendar push forbidden HTTP 403.". Elsewhere in the app, Italian and English lines are mixed together. All calendar log lines should go through the app's translation catalogue so they speak the chosen language in plain sentences, and the tests should expect the new English wording.

In the calendar flow, calendar_once and cmd_push_calendar build their log lines by concatenating strings. They cover the staged "pushing" line, the 401/403 "forbidden" line, the generic failure built from http_failure_text, the OK line with events= and invitees=, the caught exception line, and persist_calendar_ack's "could not save" line. None of these can be translated, and the wording leaks an internal name (calendarPushJson). I'll move each one to a catalogue key with named placeholders: calendar.pushing, forbidden, failed, ok, error and ack_not_saved. The "pushing" line uses the plural form i18n::tn, keyed on the invitee count, so "1 invitee" reads correctly. I'm not pasting translated fragments around the values, because word order changes between languages. The failure message now takes the status and a trimmed body separately, via failure_body, so the catalogue owns the sentence. The step lane strings (push/events/run/3 and so on) stay as they are, because they are machine-readable.

The catalogue entries need both English and Italian text. The tests should pin the exact English lines: "Calendar staged in-game — pushing it (3 invitees).", "Calendar push OK (events: 2, invitees: 3).", and "Calendar push refused by the site (status 403)." The step and ack assertions should stay unchanged.